The HTTP/1 and HTTP/2 request code, along with the URL parser, each keep their own copies of the same small helpers: ASCII lowercasing, token and digit checks, blank trimming, case-folded comparison, and the rule for when the client asks for gzip. The gzip rule already differs in form between the two protocols: HTTP/1 takes a "compression off" flag, while HTTP/2 writes the condition out inline. Copies like these tend to drift apart. Both protocols, and the URL code, should use one shared definition of each rule, so they validate names, lowercase and decide on gzip the same way.

In the HTTP/2 header-list builder I keep a file-local `lower` and `is_token`, and `parse_decimal` compares against '0' and '9' by hand. `build_header_list` turns the authority into ASCII form through `ascii_authority` from the h2 punycode header. It also computes gzip inline: `r.compression`, no Accept-Encoding, no Range, and a method other than HEAD. The same file defines `decode_gzip`. HTTP/1 has its own `is_tchar`, `is_digit`, `valid_field_name` and `trim_blanks`, plus an `asks_for_gzip(bool compression_off, ...)` that states the same rule with the opposite polarity. The URL parser has private `is_alnum`, `is_hex` and `hex_value`, and folds the scheme to lowercase with a hand-written transform.

None of these is wrong alone. The trouble is that each rule lives in two or three places and the copies already differ: one gzip rule asks whether compression is off, the other whether it is on. A later fix to one copy would silently leave the other protocol behind. That matters most for gzip, because the flag that comes out of the builder also decides whether a response body is decoded.

I don't want HTTP/2 including an HTTP/1 header just to reach shared rules. Instead I'm moving them into core: character classes, `to_lower`, `trim` and `is_token` in an ascii header, the authority conversion (now `punycode_authority`) in an authority header, and the gzip decision in a coding header. I'm flipping the shared `asks_for_gzip` to take "compression on", matching `r.compression`, so HTTP/2 can pass its field directly. HTTP/1 callers that passed "compression off" must negate it, and those call sites still need a look. `decode_gzip` leaves this file too, so whatever calls it must find it in its new home.

Edge cases. The old token checks used `strchr` guarded by `c != 0`, because `strchr` matches the terminating NUL. The shared `is_token` looks characters up in a `string_view` of the token marks, which can't match NUL. Bytes from 0x80 up must still fail, which depends on `is_alnum` taking a `char` and being ASCII-only, and I should confirm that. `to_lower` must touch only 'A' to 'Z'. `parse_decimal` keeps its 19-digit cap. The inline HTTP/2 rule looked up lowercase "accept-encoding" and HTTP/1 looked up "Accept-Encoding". I'm fairly sure `Header::get` folds case, but I should check before relying on it.

Tests should show that the gzip decision is identical for HTTP/1 and HTTP/2 across compression on and off, HEAD, a non-empty Range, and a caller-supplied Accept-Encoding, with the asked-gzip flag set to match. `is_token` should reject the empty string, a space, NUL and 0x80, and accept every listed mark. A non-ASCII authority should still come out in the same ASCII form, and folded or padded HTTP/1 field values should still trim blanks and tabs at both ends.